The seating chart window goes wrong when the class changes under it while it is open. If another window renames a student, changes an ID, re-sorts the roster, deletes a student or adds one, seats can drift to the wrong person. Opening or using the chart also quietly makes its class the current one. Closing the class does not ask about an unsaved chart. If the class leaves its slot, or another class takes that slot, Save can write the chart into the wrong class. The chart should track each student by identity, work only on its own class, take part in class closing, and never touch another class.

Today frmseating holds a slot number and reaches its class through cls(). cls() also sets curclass to that slot as a side effect. So every step the chart takes (drawing, dropping a student, saving, showing a saved chart) moves the program's current class away from whatever the teacher had in front. Seats are turned into display text through shown(const Text& key). The key it looks up is probably derived from name or ID text. So a rename or an ID edit in another window can break the link between a seat and a student, and a re-sort or a deletion can leave a seat pointing at the wrong row.

My plan is to make the window a ClassWatcher on its slot. When the class changes, the chart follows it. Each student of the class is mapped by a stable seat key to the text shown for them, built once per redraw instead of once per cell. When the window comes back to the front, the chart follows the class again. A seated student who was deleted leaves an empty cell. A newcomer appears in the list of students without a seat. I considered re-resolving students by name at save time, but a rename or an ID edit is exactly the case that breaks that, so the lookup has to go through the watcher's identity. cls() stops touching curclass and just returns the slot's record.

Being a watcher also gives the chart a place in closing. When its class is about to close, a changed chart that has not been saved asks the window's own question, "Data has been modified. Are you sure you want to CANCEL?", as Yes/No with a question icon and the title CANCEL. No keeps the chart and stops the closing. Yes lets it go. A chart with nothing to save is not asked about. The chart belongs to a class, so closing the class-free windows must not ask about it. Once the class's windows close, the chart goes with them and nothing asks a second time.

The riskiest case is the slot being emptied, or reused by another class, without the chart being told. A lost() check at the top of Save, Exit and Delete covers it: if the window is no longer watching its class, it closes at once. It writes nothing, shows no message box and offers no Save As. Because of this, the class now in the slot keeps zero charts and its file on disk stays byte for byte as it was.

Other code that read curclass where it meant the working class needs a look. The mail opener in the chosen-students tests now records workslot(). The "no longer in the class" note there drops "the name or ID changed", because an edited student now stays chosen.

The tests should pin this down. For each class change, a chart laid out As Sorted on two rows and two columns should show the expected cells and unseated list after the window is reactivated. After Save, with Yes for the chart and Yes for the class's other changes, each student in the file should hold the right seat, and the newcomer should hold noseat. Another test opens the chart on class 1 while class 2 is current, and checks after every step that curclass stays 2, that only class 1's file gains the chart, and that reopening the saved chart through Show still works. A table-driven test checks the closing question for a changed chart answered No, a changed chart answered Yes, and an unchanged chart. The last one replaces or empties the slot and presses Save, Exit or Delete.